Two viewport behaviours have no tests. The first is overflow clipping. A viewport such as a symbol should clip its content only when its overflow is hidden and the document's clipping option (soApplyClipping) is on. The clip should be its bounds grown by one unit and placed under the current matrix. The FMX canvas clips nothing, so the tests must not expect a clip there.

The second is drawing an element in place, which should compose the view matrices of all its ancestor viewports.

Without tests, a regression in either behaviour would go unnoticed. I want both pinned down for every build.

The viewport tests today cover view cases and the streaming of the viewBox-specified flag. Nothing draws a viewport onto a real canvas. So neither OverflowClipping nor DrawElementParent is checked against what actually lands on a canvas. I plan to use the shared test surface, TSVGTestSurface, to get a canvas, and then read its state back after the call.

The tricky part is reading the clip back the same way in every build. Not every canvas type may expose GetClipRegion, so I'll write a small template helper that uses a requires-expression. When the call compiles, the helper reads the region's bounds. When it doesn't, the helper returns an empty optional. An unclipped canvas reports a region covering the whole coordinate range, so any bounds wider than 1e5 count as no clip. The FMX canvas clips to nothing, so I'll make the expected "clips" flag a constant, kCanvasClips, derived from SVGIsFmxBuild. That keeps a single test body for all builds, rather than wrapping separate tests in preprocessor branches.

The clipping test runs three cases. In the first, overflow is hidden and clipping is on, so a clip is expected whenever the canvas can clip. In the second, overflow is hidden but soApplyClipping is taken out of the options, so no clip is expected. In the third, overflow is visible, so no clip is expected. The symbol's bounds are {10, 10, 60, 60}. Grown by one unit they become {9, 9, 61, 61}. Under a translation of 5 in x they become {14, 9, 66, 61}, and I'll compare against that exact rectangle when a clip exists. This pins both the one-unit inflation and the fact that the matrix is applied.

For drawing in place, I'll nest an inner document with the box {10, 10, 110, 60} and a 10×10 viewBox. That box is 100 wide and 50 high. Under meet the scale is min(10, 5), which is 5. The scaled content is 50 wide, which leaves 25 on each side, so it is centred at x 10 + 25 = 35, while y stays at 10. I'll set the inner overflow to visible so no clip gets in the way. The outer document maps its viewBox onto itself, so the expected matrix after DrawElementParent is scale 5, 5 and translation 35, 10, checked with ExpectMatrix.

The file needs the <optional> header and the test-surface header. If the expected values fail, I'll have to look at the clipping and parent-drawing code itself, not the tests.